When an animation step runs, the reach check in qvx7_UpdateModelBoneWCs poses an object's bones from its world matrix. Later in the same frame, the object's own posing builds every bone again from the same inputs. With many animated objects, such as 200 walking dolls, each one pays for its bone posing twice per frame. The frame's posing should reuse those bone values when nothing has changed in between, and build only the posed box and centre. If the object moved or a bone changed after the step, it must still pose in full.

Right now qvx7_UpdateModelBoneWCs calls qvx7_ForgetPoseInputs and then PoseBone on the object's model. That leaves poseKept at zero, so the next PoseFromOwner runs PoseBone again from the same owner matrix. poseKept works as a single flag. When it is set, qvx7_PoseInputsUnchanged lets a posing skip everything, including UpdatePosedBox, and only copy the box into the previous box. The bone-only update never makes a posed box or centre, so setting that same flag after it would be wrong. A later posing would then skip the box entirely.

I'll make poseKept a three-state value: not kept, kept whole, and kept bones. qvx7_PoseInputsUnchanged stays true only for the whole state. A new check, true for either kept state, lets PoseFromOwner skip PoseBone on its own path while still copying the centre, updating the posed box and dropping the written pose. After its PoseBone, qvx7_UpdateModelBoneWCs records the bones state, but only when the object owns the model and PoseIsOwn holds. Otherwise the later posing would come from a different owner. Both checks share the debug SameInputs abort, so an input that changes without qvx7_ForgetPoseInputs is still caught after a bone-only update. qvx7_ForgetPoseInputs clears the state as before. The header and the field comment need updating to describe the new state.

The tests should cover two cases. An animation step followed by moving the object must pose again, and so must a step followed by turning a bone. The death test should also cover an unannounced change after qvx7_UpdateModelBoneWCs. An animated-dolls benchmark will measure the saving.